Printing through the print-manager library does not tell the caller whether the page was actually printed. The messages the library hands back are never shown, so a user whose print was cancelled or failed gets no explanation. Print should report real success and show those messages.

Per its documented contract, TPrintBridge::Print returns false only after the warning box, when the library is missing or lacks its export. Once the library has control, the callback (registered with request 1) answers it, but the messages it hands over are probably dropped. Print then presumably reports success whatever happened to the page. Callers cannot tell a printed page from a cancelled or failed one.

I will keep the bool rather than switch to a status enum or an error string. Callers already branch on it, and the user needs the library's own wording more than the caller does. So the callback will show each message as it arrives, and Print will return true only when the page was printed. A cancel and a failure both return false. I still need to check the callers that treat true as success. Tests should cover three cases: a stub library that reports success returns true; one that cancels or fails returns false with its message shown; a missing library, or one without the export, still gives the warning and false.